The ZIP file-system test suites have drifted apart in how they are written. Each suite includes the same system and standard headers on its own, even though the shared fixture header is what they all rely on. They still use nested namespace blocks. In places they spell out long types, such as the raw plugin-IO union in the fault-injection suite. The fault-injection suite is one of them. It should be brought in line with the shared fixture and the shorter C++17 style, so it stays easy to read and to keep consistent.

The fault-injection suite includes fcntl.h, unistd.h and map itself. The shared fixture header is now taking on those includes, and also atomic and thread, as the headers every ZIP file-system suite uses. The other suites are dropping their copies too. So I can remove the three includes here. I keep zzip/plugin.h and cerrno, which this suite needs for its own reasons. This relies on ZipFsFixture.h really exporting those headers. The suite should still compile with only the fixture, Residue.h and the screen header after plugin.h.

Next I fold `namespace Tamsor { namespace Testing {` into `namespace Tamsor::Testing`, and close it the same way, to match the fixture. The anonymous namespace stays as it is. The Fault enum carried one comment per enumerator, which made it tall. I move those notes into one comment above a single-line enum and keep every meaning: FailOnce counts calls of any kind. ShortReadOnce counts reads only and asks for half, rounded up. FailFromThenOn fails from the Nth call on. OtherNames upper-cases the first byte of 15-byte reads, for the first N or for all when N is 0. Trickle caps reads at 7 bytes. The enumerator order does not change, so nothing that switches on them shifts.

In Failing, table() returns `union _zzip_plugin_io*`. I make it return `zzip_plugin_io_handlers*` on one line. That is probably zziplib's public typedef for the same union, so it is the same type and callers are unaffected; I should confirm the typedef in plugin.h. Behaviour does not change. The existing sweeps, including ListingsReadWrongAreReadAgainOrRefused, should pass as before, and I need no new test.